The edit tab's colour swatches do not follow the palette. When a palette colour changes, whether by the user, by loading settings or by showing saved values, the edit tab keeps showing its old colours. A recolour then appears to paint with colours that are no longer the palette's. The edit swatches should always show the current palette.

In connectControls, each Shape swatch is wired only to its pressed signal, which calls SetPaintColours. Nothing tells the rest of the window when a swatch starts showing a different colour. The edit tab reads the palette from the controls, but it has no cue to read it again. The changed(ControlChange) signal does not fit. Its Swatch case is meant to fire only when the user picks a colour. A load or a show of saved values must also refresh the edit tab, without counting as a change to the painting.

So I am giving ColourSwatch a colourChanged signal, and the panel a plain paletteChanged signal. Inside the existing loop I forward each swatch's colourChanged to paletteChanged, which makes the loop body a braced block. The edit tab connects to paletteChanged, refreshes its swatches, and also does one refresh at startup. ColourSwatch still needs to emit colourChanged wherever its fill changes. A test should set a palette swatch's colour without a user press and check that the matching edit swatch shows the same colour.